Walking a course file for a few wanted elements currently means reading the whole file into memory and building a list of decoded name and value strings, even when the caller only looks at each value once. For files of hundreds of megabytes this costs memory and decoding time for nothing. I want a way to walk a file's wanted elements in file order without keeping any of them, with values decoded only when the caller asks. It has to meet exactly the elements the existing wanted read keeps, and a missing file or a folder should report that nothing was read.

Today the wanted path reads the file through ReadBytes into one buffer and parses it with the wanted names, appending a decoded wxString pair per element to the FileDB's list. The tests check this with WantedOnly, which parses the bytes and walks the result, against FullThenFiltered, which does a full read and filters it. Both end with every kept element held and decoded, and the whole file in memory at once. For a caller that handles each element as it arrives, like a pass that collects a unit name and chapter numbers, most of that work is wasted.

I am adding a visitor. The callback gets the index of the name among the names asked for, plus a pointer and length for the value's raw bytes, which are valid only during the call. There is a static form over a byte range, and a const form over the file that reads it in steps through a buffer of a few hundred KB. The `keep` argument of ReadFileWanted is not an answer here. It shortens what is held but still decodes every value and still puts it in the list. A callback also lets callers decode lazily through DecodeElementText or DecodeElementValue, which I am exposing alongside. The existing private Parse template can probably be folded into the shared walking code.

Reading in steps is where things break. A string's length prefix or its text can fall across the buffer's edge anywhere. One value can be longer than the whole buffer, so the buffer has to grow or the string has to be held whole until it is handed over. The file can also end in several ways: cleanly, in a string that is cut short, with a length far beyond what remains (0xffffffff before "tiny"), with a stray two-byte fragment, or right after a header. In each case the visit must stop exactly where the full read would. The wanted set includes the empty name and a name that is also used as a header, BEGINELEMENTDATA, so matching must behave as it does in the current parse.

The visitor must not disturb the FileDB. The element list and the cursor stay as they were, so after a visit GetCurrentElementPtr is still null and a walk is empty. For a missing file or a folder, VisitFileWanted returns false and never calls the callback, matching SetFileName's result of 2 and ReadFileWanted's false.

For the tests, the byte visitor belongs in the existing comparisons. A Visited helper decodes each value with DecodeElementText and should equal FullThenFiltered for every case and wanted set, and for every round of the stitched random streams. A new test builds files of about 3 MB from random pieces. These include UNIT_NAME values of up to 300 KB, so some are longer than the buffer; CHAPTER_NUMBER values; BEGINELEMENTDATA headers followed by Thai-prefixed values; long OTHER strings; strings with embedded NULs; and empty strings. Each file gets one of the endings above, and the test checks that the file visit equals the byte visit. Since values can be 300 KB, it should report only counts on failure rather than printing everything. A small test checks the raw text handed over, including the final newline, and that nothing is held afterwards. The missing-file test gains the false return with a callback that fails if it is ever called.

The fuzzer should also run the byte visitor and the file visitor against the filtered full read. It should check that DecodeElementValue equals ElementValue of the decoded text, so the lazy decoding cannot drift from what the reader keeps.